Several page tests check that a saved page block loads into a fresh page, and that damaged blocks are refused. To do this, each test builds its own list of damaged blocks: altered fields and every truncation. Each test then hand-writes the same loop, asserting that every bad block is refused and leaves the stream position at 0. The copies can drift apart. The QAM page test should express this check the same way as the other pages do.

Today the QAM test walks its named damages. For each one it copies `own`, applies the damage, writes it with `QAMPageCore::WriteBlock`, and asserts that the write succeeds and that the result differs from the intact body after `prefix`. It then prepends `prefix` and also adds every proper prefix of `bytes` as a truncation. It then loads each bad string into `other` and expects `LoadFromStream` to return false with `Position()` at 0, tagging failures with the index. The ASI page test repeats that refusal loop word for word, so the duplication is the real problem. A per-file lambda or macro would only move the copy around. Shared helpers in the `receiverfx` namespace fit better: `DamagedBlocks<B>` takes the prefix, the intact block, the writer and the damage list, and `ExpectRefused` takes the page and the bad list.

The helpers have to keep every check the inline code makes. That means the scoped trace per damage name, the fatal write assertion, and the "damage actually changed the bytes" guard. Cut lengths must run from 0 up to but not including the full size, and each refusal failure still needs an index. I still need to look at how the helpers get the full `bytes`: `DamagedBlocks` is handed `prefix` and `own`, so it probably re-serialises them itself. The checks that stay in this test are that `Shown` is unchanged, that only `rgQAMMode` is marked, and that `OnFrontendStatus` never fires.